A page can create a temporary table or view named like a data-file table, such as meta. Unqualified names then resolve to the temporary namesake, so writes meant for the file, like meta_set's, vanish when the connection ends. Neither schema should be able to take a name the other already holds.

Today GuardState carries only the policy and the text being compiled, so the authorizer judges each CREATE on its own. It has no idea which table and view names already exist in main or in temp. A CREATE TEMP TABLE meta passes, and afterwards every statement that names meta without a schema reaches the temporary table. I need the guard to remember the names held by each schema. I will keep two vectors of strings in GuardState, file_tables and temporary_tables. I fill them from main.sqlite_master and temp.sqlite_master when the guard is installed and when a migration begins and ends. I switch the policy to host for that read, so the authorizer does not refuse it.

Rereading sqlite_master at every CREATE would mean running a query from inside the authorizer. So as SQLite compiles each CREATE TABLE, VIEW or VTABLE that it allows, including the temporary forms, I append the new name. Matching has to ignore case, since "Meta" must collide with meta; same_name should handle that. Schemas other than main and temp take no name from either list.

Tests should check that CREATE TEMP TABLE meta, CREATE TEMP VIEW "Meta", and CREATE TABLE temp.meta under migration are refused with their own message. A temporary table with a different name that selects from meta should still be allowed.